Forms that show a whole report cannot be rendered yet. There is no control kind for multi-line, read-only, scrolling text. Reports need one. It must display CR LF line ends as ordinary line breaks, track the model's text as it changes, and keep the reader's scroll position when other controls on the form update. Without it, report screens cannot be shown at all.

Today the ui model has single-line kinds such as Label and StatusBar, and the Qt front end's MakeWidget maps each kind to a widget. Nothing fits a report. I am adding a Memo kind to ControlKind, giving it a name in kKindNames, and building it in FormWidget with a read-only QPlainTextEdit. Label-style widgets would neither scroll nor show long columnar text well. I use NoWrap and the system fixed-pitch font so report columns stay aligned. The model's text uses CR LF, so I replace "\r\n" with "\n" before calling setPlainText. Otherwise each line end would probably show as an extra break or a stray character.

The apply callback runs on every refresh. Calling setPlainText every time would reset the scroll position, so I keep the last text shown in a shared string and skip the update when the text has not changed. The test should check that the widget is a QPlainTextEdit, that it is read-only, that CR LF converts to "\n" (including a trailing one), and that a SetText followed by RefreshNow updates the widget.